Some of the C++ sources, including the MilkShape 3D comparison test that checks our ms3d loader against Assimp, do not match the project's formatter style. Include order, line wrapping near the column limit and trailing-comment spacing all drift from what the formatter produces. Every later edit that runs the formatter therefore picks up unrelated whitespace churn, which makes real changes hard to review. I want these files to be exactly what the formatter produces, so that running it again changes nothing. The code's behaviour must stay the same.

The test builds several small ms3d fixtures in memory, such as twoGroups, groupWithoutMaterial and emptyGroup. It loads each one through our model code and through Assimp's importer, then compares the results material by material, group by group and corner by corner. The logic is sound. The problem is only layout. The include block puts Importer.hpp before material.h and scene.h, while the formatter's ordering puts it after them. Several statements were wrapped by hand. The vertex list in twoGroups runs past the column limit on one line. The ternaries for theirsTexture and expectedMaterial break after the equals sign, where the formatter prefers to stay on the declaration line and break before the colon, and for theirsTexture before the question mark as well. The string built for a corner in compare is wrapped the same way.

The cause is that these lines were written or edited without running the formatter. The same kinds of drift show up across the tree. The benchmark has the same Importer.hpp ordering. A mesh header has an over-padded trailing comment. The model builder, the spawn helpers and the display settings code all have hand-wrapped calls. So I will treat this as one pass over everything the formatter disagrees with, not as a fix to one file, and reformat those files too.

I could fence the awkward spots with formatter-off comments, or tune the style options until the current hand layout passes. I reject both. Fences would spread and hide future drift. Changing the style would reflow far more code than bringing a handful of files into line. The cheapest stable state is to accept the formatter's output as it is.

One output needs a closer look: the fixtures table in WriterFixturesLoadAsAssimpReadsThem. The formatter packs it into columns, two entries per row, even though the list ends with a trailing comma. That is slightly less scannable than one entry per line. Still, the table is short, each entry is still a name paired with a builder call, and the array size and order stay the same, so the loop sees the same five fixtures. The reordered includes are safe as well. material.h, scene.h and Importer.hpp each stand on their own, so moving Importer.hpp after scene.h should not change what compiles. I will confirm that with a build rather than assume it.

Nothing else should change. Every string literal, including the messages passed to c.differ such as the texture mismatch text, must come through byte for byte. Only the breaks between concatenated pieces move. No expression changes: the ternary conditions, the comparison of mesh.mMaterialIndex with expectedMaterial, and the bounds check on face.mIndices all keep their operands and order.

No new test is needed, because behaviour does not change. Confirmation has three parts. The whole tree should build. The existing suite, including the Assimp peer comparison, should pass exactly as before. Running the formatter a second time over these files should produce no changes, which shows the output is stable. If the project has a format check, it should now be clean for these files, though I still need to look at how that check is wired up.